The current rates for a market and security type are loaded with bare integers. An out-of-range type silently leaves the old rates in place, and any unknown market quietly reads the Shenzhen array. I want the market and type choices to be typed, so bad values cannot get in. The rates should be returned fresh each time rather than patched into caller state.

Right now LoadCurrentRates takes the market and type as ints and writes into a caller-supplied RateSet. For a type outside 1..5 it returns early, leaving whatever rates were there from an earlier selection. For the market, anything but kShanghai picks the Shenzhen array, including 0 or -1. The loose int constants kShanghai and kTypeAShare..kTypeBShare make that range check necessary. I want the selection to use the Market and SecurityType enums instead, with "no market chosen yet" as an empty optional. Then the function can simply return a RateSet built from scratch, with no range check, and fields the type does not use come out 0.

I'm keeping the Shenzhen fallback for a missing market, since an unchosen market read Shenzhen before too. The block index comes from NumberOf(type) minus one. The form's call sites and the old int constants in the header have to go, and the form's restore and option handlers need to move onto the enum state. Tests should pin each type's block, with B shares for both markets, including the B-share other fee taken from parameter 27, and nullopt reading Shenzhen.